The matrix scoring kernels (the feedback walk, the lower-left walk, the shared bounds check and the scratch-based distinctness check) only accept spans of the genome's Gene type. That ties low-level index code to the genome layer, and callers holding plain 64-bit index arrays cannot use them directly. These kernels should work on plain 64-bit index sequences. Scores and out-of-bounds errors must stay exactly as they are, and IPX crossover must still produce correctly sized children.

Right now `check_bounds`, `feedback_walk`, `lower_left_walk` and `ScoreScratch::distinct` all take `std::span<const Gene>`. Each loops over the genes and calls `core::internal_error("Matrix index out of bounds.")` when a value is `>= bm.n` or `>= n`, and `distinct` also bumps `stamp_` and clears `stamps_` when it wraps to zero. The only thing these functions do with a gene is treat it as a row or column index into the matrix. Both `bm.n` and `n` are already `std::uint64_t`, so I am switching the parameter and loop types to `std::uint64_t`. That makes the comparisons same-typed. It also removes the kernels' dependence on the Gene alias without the header cost of templating every kernel. The loop bodies, the `>=` bound and the error text stay as they are.

The declarations in the kernel header have to change to match. If Gene is exactly `std::uint64_t`, existing call sites of these kernels still compile. If it is not, a span of Gene will not convert, and those callers need a look. While I am touching crossover, I am also resizing `child1` and `child2` to `len1` before `kernels::ipx_fill`, so the fill writes into buffers of the right length instead of relying on whatever size they had before. Tests should pin down that an index equal to n still raises the internal error and n−1 does not. They should also check that both walks return the same totals as before, that `distinct` reports duplicates and keeps working after stamp wraparound, and that both children come out with length `len1`.